The TCP backend accepts whatever port the settings file holds, and that file does not check it. A value past 16 bits, such as 65559, is cut down and quietly connects to another port (23) on the host. Zero and negative values are not refused either. Open should refuse any port outside 1 to 65535 with a clear message. Write given a null pointer with a positive length should report failure rather than attempt a send. Several backend tests also depend on fixed sleeps and fail on slow machines. They should wait on real events instead.

TTcpBackend::Open clears the error, starts networking and goes on to connect using connection_.Port, which is an int32_t. Nothing checks its range. When it is narrowed to the 16-bit socket port, 65559 becomes 23, so a mistyped setting reaches a real service instead of failing. Zero and negative values are not stopped either. I will add kMinPort and kMaxPort next to the mode constants and check the range first in Open, before StartNetworking, so a bad setting costs no Winsock start-up and leaves nothing to tear down. The message goes through Tr under "error.port", with the English fallback "Port must be between 1 and 65535." I am putting the check in the backend rather than in whatever reads the settings because the backend is where the narrowing happens, and every path into Open then gets it.

Write now returns true for length <= 0 before anything else, and I keep that. After it, a null data pointer with a positive length would reach SendAll or EscapeIac. I will return false in that case, so the caller sees a refusal and nothing goes on the wire.

Two tests are timing-based. In PeerThatClosesOrResets the peer sends "bye", sleeps 200 ms, then closes or resets. A reset can discard bytes the backend has not read yet, so on a slow run the owner may never see "bye". I will give the peer a manual-reset event and have it wait up to 10 s on it. The test pumps until owner.Received() equals "bye", then sets the event, and only after that asserts the result. The event must be set before any assert can return early, or the peer thread would block on it. The later check wrote "x", pumped 200 ms and expected the next write to fail. That assumes the peer's reset arrives within 200 ms. Instead I will pump until a WriteText fails, with a 5 s limit. This still holds after an orderly close, where the first send may be accepted. The event handle is closed after peer.Join().

In the BackendBase test CloseWakesAWorkerWaitingOnTheStopEvent, Sleep(50) is meant to let the worker reach its wait before Close. I will have the worker set an event just before it waits on StopEvent. The test waits on that event with a 10 s limit, so Close finds the worker already inside its wait.

For tests: in FailedConnectsAndLookUps, the listening peer's port plus 65536 is the case that matters, because narrowed to 16 bits it is exactly a port that would accept. The other cases are 65536, 0 and -23. For each, Open must return false with the exact message, and Close must still return true. The existing WM_KL_CONNECTED count of 1 at the end then shows that none of them connected. In the telnet negotiation test, Write(nullptr, 3) must return false, and the exchange that follows must behave as before.